When the add-in's import breaks off through a COM error or a refused area, the session dialog keeps whatever rows already arrived. It only treats the import as dead when the next one begins. A broken import should be dropped as soon as it fails, so partial tables are never placed or left behind.

Today CSignalDlg learns of an import only through the begin and end messages. The add-in sends no end after a failure. BeginsNewImport therefore guesses that a broken import is over from the next begin: either no import is running, or the running area is short of rows. Until that next begin arrives, the received rows stay around as if still valid. The fix I'm choosing is an explicit failure notice from the add-in, which the dialog handles in a new OnImportFailed handler wired into the message map. The other option is to keep inferring failure from the next begin, but that leaves stale data in place until then. The notice carries no wParam or lParam.

If no import is running, the handler does nothing. In create mode it discards every import since m_importMark, including areas that arrived whole before the break, because a retry places its own. In other modes it clears the target table's received rows, drops m_importRunning, and resets the row buffer and m_cellsInRow. The comment on BeginsNewImport needs to mention that a failure notice also ends the running import.

On the sending side, the notice should go out only for an import that has begun and not yet ended, and at most once; with no peer, nothing is sent. A test should pin down that ordering. It should also check that the notice carries zero in both parameters.